When a program in a terminal session writes without pause, such as `yes`, the receiving thread stays busy handing over output. The view stops redrawing and keys like Ctrl+C are not taken. Output delivery must leave the event loop time to draw and read input.

Today SessionRelay::deliver runs on the receiver's thread and loops. It swaps out the queued items under m_lock and hands them to the handlers. Then it goes around again, and it returns only when the queue is empty and it clears m_scheduled. Items that arrive meanwhile join the same call, which saves wake-ups. But a producer that never stops keeps the queue from ever emptying, so the call never returns and the event loop starves. I cap how long one call may run with a QElapsedTimer and a budget, deliveryBudgetMs, set to 25 ms in the header. Once the budget is spent and items are still waiting, I leave m_scheduled set and queue a fresh deliver on m_receiver through a queued invokeMethod. Pushes then still do not post duplicate wake-ups, and paint and key events queued ahead of it run first.

I prefer a time budget over a count of rounds. batchSize already governs how much one push holds, and chunk cost varies, so time tracks responsiveness more directly. The budget check comes after the empty check, so an idle queue still clears m_scheduled as before. The queued lambda captures this, which assumes the relay outlives queued calls on the receiver. That needs a look. The test harness now drives a real session and watches for the echo of a typed "x" while output floods. A test should pin that the echo arrives in reasonable time while `yes` runs.